Training battles can only be tested in one place today: a single transport test sets up its own training game by hand. That makes it hard to check how a training battle behaves, for example how many simulation steps fast-forward takes per frame, which must match the device. I want any battle test to be able to start a chosen training scene on one device, let the clock run, and wait until it is the player's turn with nothing in flight. That is what makes such checks cheap to write.

Right now the only training game is a class local to the transport test file. It is a match game that swaps the training screen for a test screen, then sets that screen's result to the scene and finishes into the play state. The shared battle helpers already have a fixture with a driven clock, a test app and a tick counter, but it has nothing for training. I'll move the training game into the btest namespace beside that fixture, so the transport test uses btest::TrainingGame unchanged. The move keeps its Begin and CreateState behaviour the same.

Next to it I'll add a small one-device fixture. Before Init it writes a game language pack of 120 texts, since the game expects one. It releases the game on destruction. Each tick advances the clock by 33 ms and updates the game. RunUntil polls a condition up to a limit. Readiness means there is a battle, the round is in the own-turn state, the turn is active, no shot is in progress and the execution queue holds no records. Start begins the scene and waits up to 300 ticks for that. Init is checked with EXPECT rather than ASSERT because it runs in a constructor. Tests should still assert that Start returned true, so a battle that never reaches a turn fails plainly.

The reason for this now is fast-forward. The frame budget grows by the simulation step, but the device counts a frame as 31 steps, so the budget will accumulate a separate per-step frame share. A training test should start a scene, fire a shot and pin how many steps fast-forward takes before the frame budget stops it.